The profile model's command changes (cleared, filled, edited, moved) reach the run-history window through hand-written wiring that is copied in several places. The arrow button's test hookup even uses a different route than the real program. All callers should share one forwarding path, so the tests cover the real one.

Here, when m_profile is first created, I build a small notice lambda and connect CommandCleared, CommandFilled, CommandEdited and CommandMoved to SendMessage calls aimed at m_history. These connects have no context object. TMyPageControl repeats the same block for m_historyWindow. TArrowButton::AttachModel, which the test fixture uses, calls CommandCleared, CommandChanged and CommandMoved on itself directly, and only Filled goes through a message. So the tests do not exercise the message route that production uses.

I'll put one free function next to TProfileModel that takes the model, a context object and a callable naming the receiver. It resolves the receiver on every signal, because m_history is assigned after the model is created here and may change later. In this spot the model itself serves as the context, so the connections end with it. AttachModel goes away, and the fixture forwards to the arrow button instead.

I still need to check how SendMessage behaves when the receiver is null. A test should show that each of the four signals arrives as its own message, and that moves carry both commands.